The attacked_by check is hot in the chess engine's move generation and legality testing, and it spends too much on the common case. The cheap, table-only attackers (pawn, knight, king) are tested one at a time, and the king is only tested last, after the costlier slider lookups. It should give identical answers and run faster.

Today attacked_by<By> checks pawns, then knights, each with its own early return. Then it checks diagonal sliders and straight sliders, and only at the end the king via king_moves and set_mask of the king square. The pawn, knight and king tests are each a single table lookup ANDed with a bitboard, with no sliding-attack computation. So the king test belongs with them, before the slider lookups that call diagonal_attacks and straight_attacks. Combining the three tests into one OR of masks with a single branch cuts one unpredictable branch. This is better than only moving the king test earlier, because the three terms are independent and cheap enough to always evaluate.

The straight-slider test becomes the final return expression. It must still yield 0 or 1 as an int, and the && does that. The king-square lookup is fetched up front, so the king square must always be valid. That probably holds in any legal position, but it needs a look for setups where a king may be missing. Tests should compare attacked_by and square_attacked against the old behaviour over many positions, including squares next to kings, so the results are unchanged.